When a dialog edit's history drops down (Ctrl+Down), the user can only pick an entry or dismiss the list. Far lets the user work on the history from inside the list: delete the entry under the cursor, clear all unlocked entries, lock or unlock an entry, and copy it to the clipboard. The list should accept those keys and update as it goes. It should also be drawn the way Far draws a combo box: locked entries marked, date separators shown. Scripted tests must still be able to drive it, including choosing an entry by its number.

Right now the scripted front end answers a one-shot ChooseFromList with a list of UTF-8 strings. It records those strings in ShownDialogs for the running dialog. It then returns the entry number if the next step is a ListChoice, and -1 otherwise. The dialog hands over the entries and gets back one index. That leaves no room for keys that change the store and then keep the list open, so the interface itself has to change. I'm replacing it with a ReadListInput that receives the whole DialogView, including its HistoryList rows, and returns a ListInput. A ListInput is either a key for the list or a chosen entry number. The dialog loops on it, so every key gets a fresh view of the list.

In the scripted front end, I record the shown entries only when HistoryList.JustOpened is set. Otherwise every redraw inside the loop would add another copy of the list. Separator rows are dropped, and the Utf16ToUtf8 conversion moves here from the dialog, so recorded lists keep matching the entries that scripts choose by number. The loop over steps works like this. It runs queued checks against the view. A KeyPress is handed to the list. A ListChoice comes back with Escape as the key. Any other step, such as a resize or a paste, is meant for the dialog, so I leave it queued and answer Escape so that the list closes first. When the steps run out, the answer is also Escape, which keeps tests from hanging.

Tests should pin several things down. Shift+Del, Del and Ins must change the store and reload the list. A choice by number must index entries, not rows. A list must be recorded once per opening. A pending paste must reach the dialog after the list closes.